The mode-file parsing code, like several other sources and tests in the project, does not follow the project's formatting style. Some lines run well past the column limit. Constructor initializer lists are squeezed onto the declaration line, and broken expressions and call arguments wrap in inconsistent ways. This makes diffs noisy and the code harder to read. When someone runs the formatter later, it will rewrite these lines anyway, mixed in with unrelated work. Please bring this file into line with the configured style so that running the formatter leaves it unchanged. Behaviour must not change.

The file holds a `Tokenizer` that splits a mode file's pipeline into program calls. It also has helpers such as `isBilingualLookup` and `withDomainStages`, which inserts an `lrx-proc` stage and, when reordering rules exist, an `apertium-transfer` stage around the `lt-proc -b` lookup. Several of these lines break the style the formatter enforces. The `Tokenizer` constructor puts `: m_text(text) {}` on one line. The backslash-escape condition in the word reader and the return expression in `isBilingualLookup` run long on a single line. The `find_if` for `pairSelection` and the `programs.insert` of the transfer call wrap their arguments by aligning under the open parenthesis.

I'm only applying what the formatter produces. The constructor gets its initializer on its own line with the braces below, matching how `Cursor` and `ContinuedReader` look elsewhere. Long boolean chains break before `&&`. The `find_if` call moves whole onto the line after `=`. The transfer `ProgramCall` is broken after `lookupAt,`. I won't hand-tune these into some other layout, even where the lambda line could arguably be split differently. A hand layout would only get reflowed on the next formatter run, and the whole point is that the formatter and the file agree. Other sources and the mode-file tests need the same treatment so the tree is formatted consistently.

There is no logic to get wrong here, but I should make sure I don't touch any token. That means keeping the escape set `"\"\\$`"`, the `i + 1 < m_text.size()` bound, the `size() >= 3` check, the insert positions and the failure message exactly as they are. The existing mode-file tests, covering placeholders, quoting, null flush and refused shell constructs, should pass unchanged. Beyond that, the useful check is that rerunning the formatter yields no further edits.